Today the load generator gives every connection its own thread. With many HTTP/1.1 connections, the tool spends so much CPU of its own that it skews what it is trying to measure. Under a target rate, the report also cannot separate the server's service time from delay caused by the load side being late.

Right now each connection gets its own thread in `work(i, results[i])`. Each thread sends one request at a time. With a target rate, latency is counted from the scheduled start, so a late send gets charged to the request. `Lateness` already records how late requests left, but the report has nothing that shows latency measured from the actual send. Readers then have to subtract the two distributions in their heads, and that doesn't work for percentiles. I'm adding a `Service` histogram to `Report`, next to `Lateness`, with a comment saying it is counted from the actual send. The run merges it from each worker's tally, the same way it merges `Latency` and `Lateness`.

For HTTP/1.1 with prepared bytes, I'll drive the connections from a few event loops instead of a thread each. The count comes from a new `Options::Threads`, default 1. HTTP/2 streams and typed client-library requests keep their threads, because their blocking APIs need them.

The header comment at the top of the file still says "its own thread", so it has to change to describe both models. The event path also has to report its dials and its errors back into the existing totals.

A test should pin down two things. First, with a target rate, `Service` plus the lateness charged to a request equals its `Latency`. Second, event-loop runs count every request and every dial exactly once.